The end-to-end test harness that drives the engine through pipes needs three more abilities. Tests cannot capture the engine's standard error: it goes to the test's own stream, so nothing the engine prints there can be checked. A test cannot act like a GUI that stops reading the engine's output. And there is no way to see how much processor time the running engine has used, so a test cannot tell a wait that sleeps from one that spins. These are needed so tests can pin down how the engine behaves in such cases.

Right now Start forks, wires the pipes to stdin and stdout, changes into the temporary directory, and execs the program. Standard error is never touched, so the child inherits the test's own. I am adding a file name held on the harness, set through a setter. When it is not empty, the child opens that file after chdir, so the relative name lands in the engine's working directory. It opens with truncate, moves the descriptor onto 2, and closes the original. If the open fails, the child exits with 126, the same code the failed chdir already uses, so a test sees a clear start failure instead of silently losing the output.

CloseOutput mirrors CloseInput. It closes fromChild if it is still open and resets it to -1. It also sets outputClosed, so that the read paths probably treat output as ended. I still need to check that ReadLine and WaitExit cope with fromChild being -1.

CpuTimeMs reads /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I parse from the last ')' instead of splitting the whole line. After that point the state letter is field 3, utime is field 14 and stime is field 15. I convert the sum with sysconf(_SC_CLK_TCK). The function returns -1 in every case where it cannot give a number: no pid, a missing ')', the fields not found, or a tick rate that is not positive. That lets a caller skip the check instead of failing it.

This needs an include for iterator in this file and for cstdint in the header. A test that uses it should show that the engine, while waiting out a weak-play delay or being ignored by its GUI, burns little processor time.